Horse entries can be checked from raw field text, and single values can be turned into field text one at a time. There is no way to check a whole set of horse values in one step. Callers want all fields converted and validated in order, getting back the first rejection with its field, or a stored entry when everything passes.

At present, check_horse_entry validates an entry from FieldTexts, and horse_field_text converts one value using field_text_from_value against horse_field_table. A caller holding HorseValues has to repeat that per-field loop itself. I plan to add a function that walks fields 1 through table.field_count and reads values at index field − 1. It stops at the first conversion rejection or the first check_one_field verdict and reports it through rejection_in with the field number. If every field passes, it calls store_values on the entry. Each field is checked right after its text is written, so check_one_field sees earlier fields already filled in, which probably matters for checks that depend on other fields.

When a field is rejected, texts stays partly filled and entry is left untouched. Tests should pin three things: a conversion failure in a middle field is reported with that field's number, a verdict failure is reported the same way, and a fully valid set of values fills the entry. The related reader change makes has_race_column non-const so it can read the header on demand. Its callers probably need a look.